Documents received from another site are written straight into `prindx` and the line tables with hand-built inserts. They skip the document layer's value checks and the receiving transaction that the rest of receiving uses. Received documents should be stored through the same path as the others, with bad values rejected before anything is written. The ledger test that imports a transfer should go through that same path.

The origin inserter builds its own INSERT text from the table definitions and executes the header and each line row directly. It renumbers the header itself before doing so. Its callers wrap it in a plain `db::runInWriteTransaction`. Nothing checks whether a value can be stored, so a bad number could be half-written before anything fails. I am moving the writing into the documents layer. A received document becomes its column names plus the raw rows, and `storeReceived` decides the id and number through a callback and then inserts. Row values are looked up by column name, not position. Callers run inside `documents::runReceiving` instead of the bare write transaction. That keeps one owner for how received documents are stored, rather than leaving a second SQL builder in the importer.

In this test fixture, that means including received_documents.h and swapping the transaction wrapper around `insertByOrigin`. The lambda still returns true, and `m_imported` still takes the first local id. The existing checks on ledgers and partner analysis for the imported copy should keep passing. That shows the stored document is the same as before; it does not exercise the renumbering of reversals, since only one document is imported. Other callers of `insertByOrigin` or `OriginInserter` probably need the same wrapper change, which I still need to check.